The log viewer window fills a widget-based grid cell by cell, which is slow for large logs. The grid should become a model-backed view. The window-placement helper computes a first-start size from a window's grids, but it only accepts item-widget grids. It needs to size any table view the same way, so windows that switch to model-backed grids still open wide enough to show every column.

The first-size helper, firstSize, takes an initializer_list of QTableWidget pointers. It raises the wanted width to at least each grid's gridWidth plus the room the window puts around the grid. gridWidth counts the frame and the vertical header if it is visible. It adds every column that is not hidden, via columnCount(), and adds scroll bar room unless the vertical bar policy is ScrollBarAlwaysOff. frmLog is moving to a FrozenColumnTable over a list model, and that is no longer a QTableWidget. It still passes m_fgView to setFirstSize, so the helper and the inline setFirstSize in the header both have to take const QTableView*. Since QTableWidget is a QTableView, existing callers keep compiling.

The only QTableWidget-specific call is columnCount(). I'll take the count from horizontalHeader()->count(), which follows whatever model the view has, instead of reaching into model(). A view with no model set then reports zero columns rather than crashing. frameWidth, verticalHeader, isColumnHidden, columnWidth and the scroll bar policy are all QTableView or QAbstractScrollArea API, so nothing else in the sizing logic changes. The include swaps to QTableView. A test should open the log window with a default layout. It should check that the first size covers every column's width, and that a grid with hidden columns or a hidden vertical header is measured without them.